The patch WEAVE dialog should open right beside the panel, with its window frame touching the panel's frame and its frame top level with the panel's. Today both windows are placed by their client areas, so the window decorations make the dialog overlap the panel or sit out of line with it. This matters on desktops whose window managers draw visible frames.

Right now showPatchWEAVEDialog takes the panel's client screen position and client width. It picks an x with dialogXBesidePanel, passing the dialog's client width, and then puts the dialog's client rectangle at that x and at the panel's client y. No frame is taken into account on either window. The panel's frame is not counted in the panel's extent, and the dialog's frame is not counted in its width or offset. The result is that decorations overlap or fall out of line. To fix this I base the placement on the panel's frame bounds, which are its screen bounds plus the frame its top-level peer reports. Then I give dialogXBesidePanel the dialog's width with its frame included, and turn the result back into a client rectangle by adding the dialog frame's left and top edges.

The dialog's frame size is only known once the dialog has a peer, and that peer may not exist yet when I compute the placement. So I don't pass a finished rectangle. I pass a function from frame size to client bounds, and PanelDialogWindow::showAt calls it with the peer's frame, or with an empty border when there is no peer. The non-panel path calls it with an empty border. Existing callers of the keeper's showAt, tests included, have to move to the new signature. A test should check that a dialog shown beside a framed panel ends up with its frame's edge against the panel frame's edge and its frame top equal to the panel frame's top.